Loading a bank file into a row of the phantom bank window, or copying one of the instrument's user banks into a row, overwrites that row's programs without asking, even when the row has unsaved edits. Those edits are then lost. Both actions should first offer to save the row's changes, the way the other places that would lose edits already do. Cancel should call the action off. Choosing not to save, then backing out of the file dialog, must not quietly throw the edits away. For a row with no file, the question should name the bank by the number the path list shows for it.

In PhantomBanks, settleChanges(row) asks "Save changes in the bank " followed by the file's display name. OK saves, NO discards and clears the changed mark, and Cancel or an incomplete save returns false. The path-list load in loadPhantomBankFrom skips this. It opens the file dialog, checks the content and calls loadRow directly. copyUserBankToRow, by its own description, copies the user bank in and saves it as a new file, also with no settling step. Either action can overwrite edited programs with no warning.

The obvious fix is to call settleChanges first and then replace the row. The trouble is the NO branch. Discarding clears the mark but leaves the edited programs in memory, and the row is only read from its file again the next time it is shown. Now suppose the user says NO and then cancels the file dialog, or picks a file that cannot be used. Nothing has replaced the programs, yet they are no longer marked. Those edits would disappear without the user ever having chosen to lose them. A plain bool from settleChanges cannot tell "saved or nothing to ask" apart from "discarded", so I need a private settle(row) that returns a three-way Settlement: Kept, Settled or Discarded. settleChanges can keep its bool contract on top of it. On top of settle I'll add replaceAfterSettling(row, replace). It stops on Kept, runs `replace` otherwise, and if `replace` returns false after a Discarded answer, it puts the mark back. loadPhantomBankFrom then wraps the dialog and loadRow in that callback, and copyUserBankToRow goes through the same path. The question then comes before the file dialog, which matches how the other prompts read.

The prompt text is the other gap. A row without a file has no display name, so the question would end without naming a bank. The path list labels rows with QString::number(n + 1) plus '.'. I'll move that into a static rowNumber(row) so the window and the prompt show the same "1." to "99.". PhantomBankWindow::opened should call it instead of formatting the label itself. I'll also add small static helpers: isRow, for the bounds check the loader now writes out by hand, and usable, for the program-usable test that keeps repeating.

Edge cases to keep straight. An out-of-range row should still return false before any prompt. An unchanged row goes straight to `replace` with no question. OK followed by a failed save is Kept, so nothing is replaced. When OK saves and `replace` then fails, the row simply stays as saved. For copyUserBankToRow, the existing restore of programs, flag and file on a failed save has to stay inside the callback, so the mark logic and the restore don't fight.

Tests should pin down each branch. Loading into a changed row asks first, and Cancel opens no dialog and keeps the row. NO followed by a cancelled dialog leaves the row marked changed with its edits intact. NO followed by a good file replaces the row. OK saves and then loads. The prompt for a row without a file names its row number. Copying a user bank into a changed row asks too. The window test fixture should probably move into a shared header so these new cases can reuse it.